A printer that only offers Letter currently refuses a smaller page such as A5 and prints nothing, even though A5 fits easily on a Letter sheet. Small documents should print on the larger paper. The printer should only refuse, with its existing message, when the page does not fit.

Today `platform::printDocument` fails whenever the printer has no paper matching the composed page size. The test `APrinterRefusingThePaperPrintsNothingAndSaysSo` relies on this. It composes an A5 page, hands it to a `LetterOnlyPrinter`, and expects a false return, the message "hat kein Papier im Format A5 (148,0 x 210,0 mm)", and no PDF file. Once a smaller page is allowed onto the larger sheet, A5 on Letter succeeds, so that test no longer describes a refusal.

The refusal path still matters when the page is genuinely too big. So I keep the test and switch it to Legal. Legal shares Letter's width but is taller, so it cannot fit, and the error then reads "Format Legal (215,9 x 355,6 mm)". The output file name changes to legal.pdf to match. The test still asserts that nothing is written. The A5-on-Letter case probably needs its own positive test. Any check of whether a page fits should also be looked at for rotation, and for sizes equal in one dimension, as Legal is.